The installed-prefix C consumer check does not confirm that the library it links against matches the headers it compiled with. A stale or mismatched install could pass unnoticed. The check should fail when the runtime library version differs from the header's version, and should report the ledgrove version on success.

The consumer program currently includes both public headers, does one import and one department JSON read, then calls audit_destroy and prints "c_consumer: ok" with the SQLite version from audit_sqlite_version(). Nothing ties the linked library to the headers that pkg-config provided. If another copy of the library comes first on the loader path, or the install is partial, the smoke test still reports ok. For this to work, the library needs a runtime version query, audit_version(), and the header needs a compile-time LEDGROVE_VERSION string. Both probably have to be added or exported in the library and in the installed header, and the two must come from the same source so they cannot drift apart.

I compare them with strcmp after the existing checks have passed. A mismatch prints both values to stderr and returns 1, so the log shows which side is stale. I use an exact string comparison, not a parsed major/minor check, because this test exists to catch any skew. On success the ok line also names the ledgrove version. The program probably needs to include string.h if it does not already. A test should show that a normal install prints ok and exits 0.